The test fakes can't show what the window actually paints or which picture a dialog paints. Today that is checked by hand-written tests comparing screen pixels and pointer identity, outside the golden scenario files. I want scenario scripts to record painted screen colours at chosen points and a description of the picture a dialog paints, so that these checks live in the golden transcripts. Then the one-off tests can go.

Right now FakeDialog::paintPicture only notes "paintPicture" and stores a raw pointer in the public member `painted`. A separate test reads that pointer back and compares it to the address of aboutPicture. Another test checks a few screen pixels directly against backdropPixel and blockPixel. Neither fits the golden-transcript style the scenarios use. Comparing pointers also says nothing about what was drawn. I'll make paintPicture note the picture's width and height and how many pixels equal rgb(255, 255, 255). Size and the white text on the picture tell pictures apart well enough. That also lets me drop the `painted` member and move the body out of the header.

For screen checks, I'll add a "pixels" scenario verb. It reads X Y pairs until input runs out and notes each as a pixel with its colour. That needs the "#rrggbb" formatting that drawText currently does inline with snprintf. I'll pull that into colourText, declare it in the shared header, and have drawText call it, so both transcripts print colours the same way: masked to 24 bits, lowercase hex, six digits. The white count walks every index and maps it to x = at % width and y = at / width, which is correct for width > 0. A zero-sized picture simply loops zero times. After this, the three standalone tests can be replaced by scenarios. Their goldens should pin the pixel colours at the former sample points and the painted About picture's size and white count.